After a watch run saves today's report as the baseline (first run, or an accepted change), the metrics it writes should say that nothing differs from the baseline. That means a firmware-changed figure of 0 with 0 changed bytes when a segment was read, and a measured-changed figure of 0 when the measured part was read. These should come from what the run decided, not from a comparison the decision has to fake. Runs that compared should report their comparison. Runs that compared nothing, or whose save failed, should report no change figures. Dashboards should read the same after a save as after an unchanged run.

Today `FormatMetrics` takes a report and an optional `TComparison*`. It writes `fwreport_firmware_changed` and, when `ChangedByteCount` gives a value, `fwreport_firmware_changed_bytes` through `AppendComparison`, but only inside the branch where the report holds a segment. It writes `fwreport_measured_changed` when the comparison's `MeasuredChanged()` gives a value. The watch passes `&Decision.Compared`. When the save fails, it first clears `Decision.Compared`, so the metrics show nothing to compare with. That means the decision is mutable and carries a comparison purely to steer the metrics.

The root problem is that the metrics depend on `DecideWatch` putting a comparison into the decision even when it saved today's report. For a save there is nothing real to compare: today simply becomes the baseline. I want `DecideWatch` to leave `Compared` empty on saves, and its table test will expect `std::nullopt` for first run, first run accepted, change accepted, same accepted again, and unusable accepted away. The metrics then have to know what a save means. I could have `DecideWatch` compare today with the saved form of itself, but that does work whose result is known in advance and keeps the coupling. Instead I give `FormatMetrics` a second overload that takes the `TWatchDecision` and switches on `Outcome`. For `Unchanged` and `Changed` it uses the decision's own comparison. For `FirstBaseline` and `Accepted` it reports "same". For `ReadFailed` and `BaselineUnusable` it reports no figures.

To keep a single writer, I put an intermediate set of optional figures between the input and the text: segment changed, segment changed bytes, and measured changed. A helper fills them from a `TComparison*`, and one internal function writes the metrics from them. `AppendComparison` becomes `AppendSegmentChange`, which takes a flag and optional bytes rather than a `TReportComparison`. The existing pointer overload becomes a thin wrapper, so its output should stay the same. The firmware figures stay inside the `Report.Segment` branch, and each family is still written only when its figure has a value.

On a save, the figures have to follow what today holds. With a segment, the firmware figure is false and the bytes are 0. The bytes are 0, not none, because comparing a segment with itself names no changed range. With a measured part, the measured figure is false. When either part is missing, its figure stays none and its family is left out. That matches what comparing today with its own saved form would give, and the test is built to check exactly that.

`RunWatch` has to change as well. `Decision` becomes const, and I compute `Saved` as true when no save was needed or when `SaveBaseline` succeeded. A failed save sets `ExitWriteFailure` and writes `FormatMetrics(Today)` with no comparison. Otherwise it writes `FormatMetrics(Today, Decision)`. The header needs a comment on the new overload and an include of `WatchDecision.h`. The existing metrics test builds its saved report through the current JSON reader and writer helpers, so it probably needs to be brought in line with those.

The test should take three shapes of today: both parts, segment only, and measured only. For each, a missing-baseline decision, with and without accept, must save and must format exactly like a comparison against today's own saved form. That text must contain the 0 lines only for the parts present. A usable, identical baseline must give `Unchanged` with the same text. An unusable baseline must give the same text as formatting with no comparison. A changed baseline should still report its real comparison.